Everything drawn over the scene (the pause dim and menu, title fade, goal text, player notice) is finished in one step together with the sky or upscale. These overlays should sit over the composed picture in the window and look right in non-16:9 windows such as 1280x800. Timed overlays should use this frame's clock reading, paused or not.

Today `renderFinishingPasses(paused, menu)` does all the work after the frame pipeline in one call. That work is the sky, or the upscale of a scaled scene to the window, and then everything over it. Overlays that time themselves read `lastFrameClock()`, a file-level copy of whatever `readFrameClock` returned last. That is hidden state: its value depends on which read happened most recently. I split the step in two. `finishScene()` ends the scene's passes, so the composed picture is in the window. `renderOverlays(paused, menu, clock)` draws on top and takes the clock as an argument. With that, `readFrameClock` simply returns the driver's or glfw's time and stores nothing, and `lastFrameClock` goes away. Every caller of the old function, probably the main loop and the frame benchmark, has to call both steps and pass the clock it already read.

For tests, the pause and settings reference pictures gain a 1280x800 case beside 1280x720 and 640x360, so the overlays must be placed correctly in a 16:10 window. The mute test moves to frame-numbered events on the real clock. The screen-message tests stop comparing whole pictures, because the satellites start where the wall clock puts them. Instead they count light pixels, so a drawn mark or line of words still shows up.